Today every page loaded in a web view gets the page's alert, confirm and prompt as native modal alerts, whoever serves it. The page bridge also listens for script dialogs, so the two only work if they are attached to the view in the right order. Native dialogs should come only from the organisation's own page, through the page bridge, with no ordering rule left to get wrong.

Right now Q7ZPageDialogs attaches to a view's script-dialog signal through Q7ZViewSignalConnections. Its static handler answers every dialog that reaches it, using its alert, confirm and prompt helpers, and it never asks a before-unload question. It depends on being attached after the page bridge, because the bridge carries its own calls over prompts and whichever handler answers first ends the signal. Nothing here checks which page is asking. The bridge already owns that signal and can be told the organisation's pages, so I'd rather have it decode a page's dialog and hand it to this class than keep a second, order-dependent handler.

The class therefore drops the view and becomes one call that takes a Q7ZBridgeProtocol::DialogRequest and returns what the page's wrapper reads: an empty string for an alert, Q7ZBridgeProtocol::confirmation for a confirm that is accepted, and the text for a prompt. A cancelled prompt gives the empty text, never none, so the wrapper always gets a string. The code that builds the bridge has to pass the answer in, and the attach calls go away. I still need to check who now covers before-unload, so that leaving a page stays allowed. Tests should pin down each kind of answer, a cancelled prompt giving an empty string, and no native dialog appearing for a page that is not the organisation's.